In the --demo menu, the grid demonstration dialog does not yet behave like a finished dialog. Its grid should sit exactly where the dialog's placeholder frame is, with the placeholder hidden and the grid holding focus. Return, Escape and Enter typed into the grid should stay with the grid rather than closing the dialog, and Return elsewhere should still accept it through the OK button. The insert-items demo should ask for a node name when a row is selected and insert a child under that row only when the prompt is confirmed. Without a selection it should do nothing.

Today the view-commands test only opens the grid demonstration dialog, counts it when its grid holds five items, and rejects it straight away. Nothing checks where the grid sits, whether the placeholder frame `m_wndFrame` is still showing, who has focus, or what the dialog does with keys. The insert-items command is only triggered among the other demo ids. No test covers a name prompt or how many children a row has afterwards. I take this to mean the dialog probably leaves the grid unplaced, or lets the dialog's default handling act on keys meant for the grid, and that the insert demo has no prompt yet. I need to confirm that in the dialog and handler code.

For the dialog, I want `m_wndGrid` to take the placeholder's geometry and the placeholder to be hidden. The grid should get initial focus. While it has focus, the grid should consume Return, Escape and Enter itself. QDialog's default handling would otherwise accept or reject on those keys, which is wrong while the user is working in the grid. Once focus leaves the grid, Return must reach the default button so the dialog is accepted. I keep the placeholder in the dialog and swap the grid into its place rather than drop it, so the layout stays fixed by the form.

For inserting, I add a small node-name prompt dialog in its own header and class. The handler opens it only when a row is selected. If there is no selection, no prompt appears and nothing changes. Cancelling leaves the children alone. OK inserts one child under the selected node. The test uses row 2, which is collapsed, so the rows shown should not move. An empty name is accepted as-is and stored as the child's text. I should check whether the insert code expands the parent or changes row numbering. Expanding would shift `NodeFromRow` for the following part of the test, which sets selection on row 1 and adds a server row.

The test needs a way to answer the prompt. I add a small answerer built on `ModalWatcher`. It watches for the prompt class, counts how often it appears, types a name into the focused widget with `QTest::keyClicks`, and then presses Return or Escape. Pressing real keys, instead of calling accept or reject, also checks that the prompt's line edit has focus and that Return confirms it. When confirming I type an empty name, and when cancelling I type "x". That way a wrongly accepted cancel would leave a visibly wrong child, and the final check can require the last child's text to be empty.

The test cases are a three-row table. Unselected with OK gives no prompt and three children. Selected with Escape gives one prompt and three children. Selected with OK gives one prompt and four children. Selection is set through `SetItemState` on row 2 before each trigger. The child count is asserted with `ASSERT_EQ`, because a wrong count would make the later `back()` lookup meaningless.

In the dialog check I switch from silently counting to `EXPECT_EQ` on the item count. I compare the grid's geometry with the placeholder's and check that the grid is visible and the frame is not. I also check that the dialog's focus widget is the grid. For each of the three keys sent to the grid I expect the dialog to stay visible. Then I clear focus, press Return on the dialog, and expect `QDialog::Accepted`. The test's comment and the file's header comment also need updating to mention the prompt, and `QTest` must be included.